The table page takes a reference to a bool owned by whoever creates it, so every host, including the memory benchmark, has to keep a flag alive next to the page. The page should own that flag itself, and hosts should set it when they need to. Small helper names should also follow lower-camel style.

Today the benchmark fixture declares `suppressCenterChange = false` ahead of `page` so the reference is valid when `TablePage` is built. The page keeps that `bool &` and reads it in `centerChange` to decide whether a change in the box moves the table. This ties the page's lifetime to the host's, and the order of members silently matters. I am moving the flag into the page as a plain member. I am not passing a pointer or an optional argument, because either would keep the shared ownership I want to remove. The flag starts out true, meaning it is suppressed until the window opens the page. The new constructor takes only the box and the parent.

Because of that default, the fixture has to turn suppression off itself after it builds the page, so it still runs with the old false value. The main window probably also needs to set the flag where it used to own it, and I still need to check that. While I am in the fixture I am renaming `ResidentKiB` to `residentKiB` to match the lower-camel renames elsewhere. The benchmark should still report `one_byte_KiB` and `two_bytes_KiB` around `SetTableWidth(2, 0)`, with the page built through the two-argument constructor.